The blocks of record field definitions in this header (the bind, verify, cloud-token, crypto and command request and response bodies) are laid out by hand, and that layout does not match what our code formatter produces. Running the formatter over the header rewrites these blocks, so the tree is never "clean" after formatting and unrelated edits pick up whitespace noise. I want the header to look exactly as the formatter leaves it, so formatting is stable and reviews show only real changes. No field, flag or record order should change.

Each EDGE_RECORD_FIELDS_* macro is an X-macro list. It applies F to a type tag (_str or _ll), a field name, and a JSON visibility flag (EDGE_JSON_HIDDEN or EDGE_JSON_PRINTED). Right now the line-continuation backslashes in several of these macros are padded out to a shared column chosen by hand. That column is wider than the macro itself needs. For example, BindReqBody, NodeConfigRsp, VerifyReqBody and the Encrypt/Decrypt/Digest bodies all carry extra spaces before the backslash. Some single-field macros are also split across two lines even though the whole definition would fit on one.

The formatter handles escaped newlines differently. It aligns the backslashes within one macro, to just past the longest line of that macro, and it joins a macro onto its #define line when the result fits. A few definitions already follow that rule. DaemonBindRspBody and the lines of CloudTokenRspBody line up with their own longest line, and I expect the formatter to leave them alone. The hand-padded ones are the source of the churn.

The fix is to rewrite the affected macros in the formatter's own output. Multi-field macros get their backslashes pulled in to the per-macro column. DaemonBindReqBody, VerifyReqBody, EncryptRspBody, DecryptRspBody and DigestRspBody each become a single line, since they hold one field. There are two other options. I could fence the block with formatter-off markers, or change the formatter's escaped-newline setting to match the hand layout. Either would keep the current look, but both push a special case into the config or the source for a purely cosmetic choice. Matching the existing formatter output is the smallest and most durable change, and it is what the next formatting run would produce anyway.

Correctness hinges on the preprocessor seeing the same token sequence. Whitespace before a backslash and the choice between one line and a continued line do not alter a macro's replacement list. The one hard rule is that each backslash stays the last character on its line, with nothing after it, or the continuation breaks and the next F(...) line turns into stray code. I also need to keep every field name, type tag and visibility flag exactly as is. These drive both the generated struct layout and which fields are hidden from JSON output, so I only touch spacing and line breaks. Each joined single-line macro has to stay within the configured column limit. Otherwise the formatter would split it again and the churn would come back, so I should check that limit in the formatter config.

Other headers that declare record field lists in the same style probably have the same drift. I should run the formatter across the project and look for similar diffs, though this request covers this header. The record table macro that follows these definitions is already in the expected shape here and needs no edit.

To verify, I want three checks. The first is a clean build, so any broken continuation shows up at compile time. The second is the existing record and JSON serialization tests, which should pass unchanged and confirm that hidden fields stay hidden and printed fields are still emitted. The third is that a formatter check over this header reports no changes. Comparing preprocessed output before and after would pin down that the expansions are identical.